Where a level's object or banana list may grow depends on the file as it was opened, not on the image as it is now. A list moved away during a session leaves its old place open to any list of that kind. After saving and reopening, that place is no longer offered, so the room a list seems to have changes across a save. It should not. The pool of bytes lists grow into should be the same before a save and after the saved file opens again. A list should still be able to refill room it held when the file was opened, for example pasting back records after a delete.

Today `OpenedPool` builds the pool of one kind from `QBR1_ListPlaces` over `OpenedImageView()` plus `QBR1_FreeSpace().Of(kind)`. Both `HeldRecords` and `PlanListGrowth` use that pool. So every place a list held in the opened file stays in the pool for the whole session, even after that list has been moved elsewhere. Another list can then be planned into those bytes. Once the file is saved and reopened, those bytes belong to no list and are not declared, so they drop out of the pool. The same edit can then fit or fail depending on whether a save happened in between. `HeldRecords` also falls back, when there is no run, to the record count read raw from the opened file, which ties it to the old image too.

I will build the pool from the lists of the current image (`CurrentRom()`) and the declared ranges. `QBR1_BuildListPool`'s parameter becomes `lists` to match. `PlanListGrowth` just uses that pool. For `HeldRecords` I still want one allowance from the opened file: if a list sat at this same offset when the file was opened, its old range joins the declared ranges for this query only. That lets a delete followed by a paste reuse the room, and no other list is ever stored there. If there is no run, it returns `records_now`. I will reuse the `now` list for the loop that caps `last` at the next list. I don't want to keep the opened pool and subtract moved lists, because that still differs from what a reopened file shows.

A list moved into a declared range now lies inside that range after a save. The free-space check has to accept a declared range that wholly holds a list of its own kind, or a reopened file would refuse its own declaration. That check, and the decoder-block check replacing the level tables, change alongside in the free-space config code. Old places that moves freed become something the user may declare, not something used silently. I probably need to look at any other callers of the old `OpenedPool` semantics.

Tests should cover four cases. First, move a list, save, reopen, and compare the pool's free bytes with those before the save. Second, check that a list cannot grow into another list's vacated place unless that place is declared. Third, check that `HeldRecords` still grants a list its opened room after records are deleted. Fourth, check that a declared range holding a moved list survives the check on reopen.